Name lists that a record source reads whole are kept as one separate vector per row. For long lists of names this costs memory and time, every time a window loads such a list. The shared list should be held more compactly. Everything that reads it, including recordsets that hand out rows one at a time, must keep returning the same values.

The shared name rows are moving to a flat store: one list of cells, plus `count()`, `width()` and `cell(row, column)`. `Recordset::rowAt` returns `&m_names->rows[row]`, a pointer into a per-row vector that will no longer exist, and `loadNames` takes `m_count` from `rows.size()`. I could rewrite every caller of `rowAt` to read single cells, but that touches far more code, and the block-backed path still hands out whole rows. So I copy the asked-for row into a member `m_nameRow`, built from `cell()` across `width()` columns. I remember which row it is in `m_nameRowAt`, so repeated reads of one row don't rebuild it.

The catch is lifetime. The returned pointer now stays valid only until another row is asked for. Any caller that holds two name rows at once needs a look. `loadNames` swaps in new names, so it has to reset `m_nameRowAt` to -1, or a stale copy would be returned for the same index. A test should read consecutive rows and compare them with the list's cells. It should also reload the names and confirm that the same index returns the new values.